The main window forwards each record command (print, delete, undo, copy, paste, save to template, and the row-menu variants) to the record-operations object. Each does so through its own hand-written function with the same "only once the database is open" guard. That is eleven copies of one pattern, and adding a command means writing another. I want the forwarding kept in one place, with the same behaviour: nothing happens before a database is open. Separately, the card editors are recoloured at every record move. They should repaint only when their lock state actually changes.

Today every record command in TForm1 is a separate out-of-line function that checks m_records and calls the matching RecordOperations method, sometimes passing a row. The bodies differ only in the method name and the argument. I'll replace them with one private template that takes a pointer to a RecordOperations member plus its arguments. It checks m_records and calls through m_records.get(). Each override then becomes a one-line inline body in the header, and the old definitions go away. I'm keeping the named overrides rather than wiring actions straight to RecordOperations, because the overrides belong to an interface and the guard has to stay, since m_records only exists once the database is open.

Args is deduced from both the member pointer and the call arguments. Passing row as an int matches the int parameter, but a caller passing another integer type would fail to deduce. That compile error is acceptable. While I'm in listColumns, I'll pull the per-field part into a columnOfField helper. The section width has to be assigned after that helper's result is copied in, or it would be overwritten. Sections without a valid field index still get a default column with just the width. WaitCursor moves under platform, so the include and the two uses in ApplySortChange and ChooseFilterState need the namespace.

setEditorsEnabled runs at every card move. It recomputes m_editorsLocked and calls applyColors each time. I'll apply colours only when the locked state flips, that is, when m_editorsLocked equals enabled. I'll still update the replace-menu enablement and the record commands on every call. Tests should pin these down: each record command is a no-op before a database is open; with records present, each forwards to the right method with the right row; listColumns yields the same columns and widths as before; applyColors fires only on a lock change.